After a traverse computation, the notes pane shows at most one line: the observation-test note. Closures that exceed the scheme's limits are not reported there. Notes from an earlier run also stay on screen after a new computation, or after a stopped one. The pane should list every finding of the current computation and nothing from earlier runs.

Today Compute calls ResetResults and then runs. At the end it passes a single string, ObservationTestNote(), to ShowNote, and only when that string is non-empty. The notes pane only ever gets lines added. So the notes of a previous run stay visible through a new run. They also stay when the user cancels and Compute returns 0 early. Angular, relative and height closures over their limits never reach the pane at all.

I will gather the findings in a ComputationNotes() function: each closure over its limit first, then the observation-test note. Compute will show each one in turn. I will give IMessagePort a ClearNotes() with an empty default, so ports without a pane are not affected. Compute calls it right after ResetResults, before any work starts, so a cancelled run leaves the pane empty. The fake port should record the clears. Tests should check that notes are cleared on every run, including a cancelled one, that closures over their limits are named, and that the observation note still comes out alone when every closure is within its limit.